Building a model's edges is slower than it needs to be on symmetric models with many face types. For every face type, and again for its mirror type, the corner-map lookup walks the whole symmetry group from scratch to collect its operations, even though the group is the same for every face of the model. Large groups pay for this again and again. I want the operations gathered once per edge build and reused by every face type, with exactly the same edges, corner maps and mirror offsets as today, including for models that have no symmetry group.

Today `CornerMapFinder` takes the face and the `SymGroup` pointer. Its constructor resets a `SymOperationIterator` and calls `GetNextSymmetryOperation` until the group runs out. For each operation it stores the matrix and whether it is improper in a private `mOperations` vector, and it maps the face's centre into `mCentreImages`. The centre images then go into a `PointGrid`. In `Poly::CreateEdges` a finder is built once to look for the mirror face and once more for each pass (F, then M if the mirror has a type). So every face type walks the full group two or three times, yet only the centre images depend on the face. The list of operations depends only on `mSymGroup`, which does not change during the loop.

The fix is to walk the group once, before the face-type loop, and hand the result to every finder. I will move the `Operation` struct out of the class, next to `CornerMap`, because `CreateEdges` now has to name it. I will also add a small free function that turns a group into the ordered vector of operations and gives an empty vector for a null group. The finder will take a const reference to that vector and keep a pointer to it instead of a copy. I could keep a per-finder copy, or cache operations inside the finder, but one shared read-only vector is the simplest option. It also makes clear that the operations belong to the model and the centre images belong to the face.

Keeping only a pointer means the vector must outlive every finder that points at it. In `CreateEdges` it is a local declared before the loop, and the finders are temporaries or locals inside the loop, so that holds. I should not pass a temporary vector to the constructor anywhere. The early-return guard changes from checking `group` to checking `operations.empty()`, and the pointer is set only after that guard passes. So a face with no sides, no first neighbour, or no operations leaves `mOperations` null, and `Find` checks for null where it used to check for empty. That keeps the old behaviour of the no-group case, where `Find` returned false.

Order matters here. `Find` sorts the candidate indices and tries them in group order. When it takes the first improper match and skips other improper operations, it depends on that order. The shared vector is filled by the same iterator calls and the same `improperPhase != 0` test, so index k means the same operation as before. Centre image k still sits at offset 3k, now sized in one go instead of grown three at a time, and the grid is filled with the same indices.

Nothing outside this file has to change. `CornerMapFinder` and `Operation` live in `detail_Edges`, and the only callers are the mirror lookup and the per-pass map building in `CreateEdges`. Both now pass `operations`. The comment above the finder should say that the images are worked out per face while the operations are worked out once for all faces.

A test should build edges for symmetric models with several face types, including ones with mirror types and both proper and improper matches. It should check that edge counts, the `sense` and `mirrorOffset` values and the corner maps are unchanged. It should also check a model without a symmetry group, so that the empty-operations path still produces edges by the fallback route.